The printed sheet's string spacing is passed around as a bare count of tenths of a millimetre, where 0 quietly means "fit the sheet to the paper". A zero can be a real mistake or the fit choice, and nothing tells them apart. The print job also keeps its own copy of the spacing, separate from the sheet settings that printing already receives. I want "fit to paper" and "this many tenths" to be two distinct, named choices that travel together with the word choices. The settings header should hold plain values, with no file reading or writing.

Today the print benchmarks pass `spacingTenthsMm` as an int into `PrintThirtySevenStrings`, with 0 standing for "fit A3". Inside the loop they assign it to `job.spacingTenthsMm` on the `CPrintPicture` before `UsePrinter(printer, mode)`. `PrintScorePicture` then gets only a `WordChoices`. So spacing and words reach the printing code by two separate routes, one of them a mutable field on the job. Callers write 115 or 0, and the reader has to remember the sentinel. The comment above `PrintThirtySevenStrings` even has to explain it ("0 fits A3"). The settings dialog has the same problem: `ShowPaperSpacing` reads `spacingTenthsMm` and decides whether it is in range, and the file reader writes 0 into the same field to mean fit.

The cause is that one int carries two meanings. I want a small value type with two named ways to build one: fit to the paper, or a given number of tenths. Its constructors should be private so that a plain int cannot slip in. Underneath it holds an optional int. The type answers whether the sheet fits the paper, and gives the tenths or millimetres for the scaled case. The sheet settings then hold this spacing next to the word choices. The header drops QString and the read/write functions, and those move into a separate file-handling header. That lets the renderer and the benchmarks include the plain types without pulling in file IO.

One alternative is to keep the int and add a named constant for "fit". That still lets any int through and keeps the job's separate field. Another is to hand the spacing only to `UsePrinter`. But `PrintScorePicture` also needs to know how the sheet is laid out, so I would rather pass one `SheetSettings` holding both spacing and words to it. `UsePrinter` also takes the spacing directly, because it sets up the page before the picture is drawn. With that, the job no longer needs a public `spacingTenthsMm` field. `Print_VectorPage` passes a fit-to-paper spacing with all words off, which keeps the old behaviour of that benchmark.

Edge cases: `Tenths()` on a fit spacing returns 0, so code that still compares tenths against `SheetRange` bounds, like the dialog's in-range check, keeps working. `WriteSpacing` should test `FitsPaper()` before it looks at the tenths. Out-of-range tenths must still fall back to writing "fit", as the comment there promises. The reader must produce a fit spacing for the fit text and a tenths spacing only after the range check passes. A preset's spacing in `OnHarpChanged` becomes an explicit tenths value.

Other code has to follow. The dialog assigns and reads through the new type. The file tests compare whole spacing values instead of ints. The include paths for the picture-scaling and score-settings headers change in this benchmark file, so those headers are probably being relocated. I still need to check every other includer and every caller of `PrintScorePicture` and `UsePrinter` across the project, not only the ones I know of.

Tests should pin down several things. Reading "fit" gives the fit spacing and 11.5 gives 115 tenths. A bad repeated value does not undo a good one. Values written for 50, 115, 145 and 200 tenths read back equal as spacing values. Default settings equal fit with the default words. The benchmarks should still build and print the same pages for fit-A3 and true-scale A4, just with the choice spelled out at each call site.